The code that applies an archive chunk, and other link code that reads year archives, still picks apart the index, record and pool bytes by hand. The file extensions and period-header layout are also hard-coded in each place. These bytes come from the message server and cannot be trusted. I want one bounds-checked way to read them that every caller shares, so a mistake in the checks gets fixed once. Link code should also stop depending on the video archive format headers.

Right now `ApplyArchiveChunk` lists the three blocks with the literal extensions ".fm8", ".fp8" and ".fz8". Once the index is non-empty, it takes the first byte as the kind. It asks `ArchivePeriodHeaderSize(kind, index.size())` whether the header is whole, and if so decodes the year with `DecodeU16` at `kArchiveHeaderYear`. That ties this file to `platform/byte_io.h` and `video/archive/archive_format.h`. The event listing and the row reader make the same kind of raw reads, each with its own bounds arithmetic. I want a single reader in `link/wire` that takes the whole file as a view and checks every offset. The extensions come from the same wire format as named constants. Patching each caller's arithmetic in place would leave the checks duplicated, so I'm not doing that.

Here I call `ReadArchivePeriodHeader`. I set `t->kind` and `header_changed` whatever it returns, and set `header_length`, `year` and `header_read` only when it returns true. One subtlety: the local `ArchivePeriodHeader` is not initialised. This only works if the reader writes `kind` even on failure, which its comment promises, though the file comment says failure writes nothing. I'll make the implementation match the function comment. I still need to confirm that its rule for a "known" kind (1..5, with the header whole) gives the same sizes `ArchivePeriodHeaderSize` gave, and that the year keeps its old truncation to `int16_t`. Tests should cover three index cases: an unknown first byte (kind set, header not read), a known kind with a truncated header, and a whole header (correct size and year). They should also check that chunk blocks still land under the same extensions as before.